In the ISO gear tolerance lookup, entering a grade that overflows a double (such as "1e999") silently clears the designation box. No warning appears, and the previous designation is lost. The lookup should instead report the usual calculation fault (a beep and the critical "输入数据有误，无法计算" warning). It should also leave the designation from the last good lookup in place, so the user sees the input was rejected.

Today `vykISO::Command1_Click` fills the tolerance boxes from the lookups and then always writes `Text15` with `accuracy::isoGradeDesignation(grade)`. When the grade parses to infinity, the designation comes back empty and replaces whatever was there. The code's own comment calls this intended: "the box is emptied". Nothing tells the user the number was unusable. I'll check `grade` with `std::isfinite` just before the designation. If it is not finite, I call `platform::reportCalculationFault()` and return. I do this instead of making `isoGradeDesignation` handle infinity, because the fault belongs with the dialog behaviour the rest of the form already uses for bad input. The boxes written before that point keep what the lookups gave them, so `Text3` shows "±" and `Text16` is empty.

The lookup-case table asserts an empty transcript for every row, so the "beyond the double range" row can't stay there and moves into its own test. That test does a good lookup with grade 8 and confirms `Text15` reads " 8  GB10095.1". It then types "1e999" into `Combo1` and clicks again. It pins `Text3`, `Text16`, the unchanged designation, and a transcript of exactly a beep followed by the critical warning. The "huge grade" row at 1e300 is still finite and stays in the table, designation and all.